Printing a class set today only works when every pupil gets the same worksheet: the subject N times, then the answer key M times. For "Sujets différents", each pupil needs a worksheet of their own with its matching answer key, sent as separate print jobs. The teacher also needs to see progress and be able to stop a long set partway. The report afterwards should say it was stopped.

Right now PrintClassSet returns nothing when the subject has no line. Otherwise it runs a lambda over `subject_copies` copies of one document titled "Sujet", then `answer_copies` copies of another titled "Corrigé". Before each job it queries the CUPS queue, throws through Refused when the queue does not accept jobs or a request fails, notes when the queue is paused, and counts the jobs that start. This cannot carry a list of different documents, and it has no way to be stopped. I will lift the loop into PrintJobs. It takes a vector of document/title pairs plus an optional callback that gets the jobs sent so far and the total before each job. When the callback returns false, the loop breaks and the report's new `stopped` flag is set. PrintClassSet then just builds its vector and calls PrintJobs, so its behaviour stays the same, empty-subject check included. The titles become shared constants so callers label jobs the way the queue shows them.

The total is now the size of the vector, so refusal messages count every job. A test should print three jobs to a PDF printer with a callback that refuses at 2. It should check that the callback was asked at 0, 1 and 2 with total 3, that two jobs were sent, and that `stopped` is true.